The Process Owner badge reserves room for a middling name only, so a known owner with a longer login or full name, such as "Christopher Robinson", gets cut even when the page has space for it. Until the owner lookup answers, the badge should keep the placeholder width. Once the name is known, it should show in full. Only a page narrower than the name should cut it.

Today `badges` gives the owner badge a fixed room list holding the single sample "Nnnnnnnnnnn", whether or not `owner` has a value. The room entries are the strings the badge must be able to fit, so the badge never asks for more than that sample's width. The comment says so directly: a longer name is cut. That made sense before the query answers, because we don't know the name yet and a middling width keeps the layout steady. After the answer it just truncates names that could fit. An owner doesn't change during the process's life, so widening the badge once doesn't make it jitter.

My plan is to keep the middling sample as the first room entry and add the actual owner as a second entry when it is present. The badge then takes the wider of the two. A short name like "root" keeps the middling width and doesn't shrink, and a long name grows to its own width. I could replace the sample with the owner instead, but that would shrink the badge for short names when the answer arrives. I'll pull the sample into a local so both branches share it, and rewrite the comment. The test should check that the unknown owner has only the sample, that "root" gives both entries, and that "Christopher Robinson" gives both entries with nothing cut.